The SDL event tests in the input suite are harder to read than they need to be. Each synthetic event is built by hand: declare an event, set its type, set a field or two, push it, then reset it and do the same again. Pad and channel checks for the second player spell out every array element and every channelValue call. One assertion even packs a float comparison into an unsigned vector, which hides what is being checked. I want the same coverage in shorter, clearer tests, so that a failure points straight at the value that went wrong.

Right now the fixture has `push(SDL_Event)`, which takes a fully built event, and `key`, which zeroes an event, sets the type and scancode, and forwards it. The mouse-wheel, button, motion and window-focus tests skip `key` and build their events inline. They reuse one `SDL_Event e` and reset it with `e = {}` between pushes. It works, but every event costs about four lines, and forgetting a reset would quietly carry fields from one event into the next.

To fix that, `push` will take the event type plus a callable that fills in the union member. Inside, it zeroes the event, sets the type, calls the filler, and asserts that SDL_PushEvent returns 1. Because each call starts from a fresh zeroed event, nothing can leak between pushes. `key` becomes a one-liner on top of it. I could instead add a named helper for each event kind (wheel, button, motion, window), but the tests each use a kind only once, so a generic filler lambda keeps the fixture small. A template parameter for the lambda avoids dragging in std::function. The motion filler sets xrel and yrel with a comma expression, which is valid and keeps it to one line. The assertion stays inside a static void function, which ASSERT_EQ allows.

The hot-plug test reads `g_aPadConnected` element by element and calls `channelValue(getPlayerChannel(1, ...))` three times. I'll add a `padsConnected(count)` helper that copies the first `count` entries into a vector. I'll also give `channels` a `player` parameter that defaults to 0, so existing callers don't change and the hot-plug test can ask for player 1's channels 34, 5 and 6 directly. The defaulted argument comes after the id list, unlike the sibling device fixture, whose `channels` takes the player first. That's acceptable, since the two fixtures are separate and the player-0 form is the common one here.

The awkward case is the check after the pad comes back. It currently builds `{g_aPadConnected[0], g_aPadConnected[1], g_aRawPadRecords[1][E_RAW_B] == 1.0f}` as u32 values and compares that against `{1, 1, 1}`. Turning a bool into a u32 to fit the vector hides the float when the check fails. I'll split it into `padsConnected(2)` equal to `{1, 1}` and a separate EXPECT_EQ of the raw B record against 1.0f. That way a failure reports the actual float.

None of the behaviour under test changes. The same events get pushed, the same mappers run, and the expected values stay the same. Order matters for what each test checks, and each test still pushes its events in the same order. The cleanup at the end of the hot-plug test (closing pad1, detaching every virtual joystick, draining) stays the same. The other fixtures get similar tidying elsewhere, so this file should follow the same style.

The tests should keep pinning the same things. Keys, wheel, button and motion must reach the menus channels `{20, 32, 18, 13, 16}` as `{1, 1, 1, 1, 0}`, and the pointer records must be set. Losing focus must clear a held gameplay key. Across a hot-plug, the second pad keeps ordinal 1, the returning pad takes 0, and the raw B state for pad 1 stays at 1.0f.